Posting and un-posting stock still costs too much on large documents. Writes go through literal multi-row SQL built as text, and a batch code stored as empty text is not treated the same as one stored as null. A goods can therefore end up with two stock rows that both mean "no batch". I want one no-batch row per goods and faster bulk writes, with the same exact quantities and rollback on overflow.

Today the stock book reads the lines and stock rows through TWjQuery with a Columns helper that looks fields up by name. It keeps Yx_Date as a QString and tracks hasPc and withBatch per row. New rows go out as literal "(…)" value lists joined 500 to a statement by insertRows. Changed rows use prepared statements. Because null Pc and '' Pc are distinct keys, a purchase or return line without a code can miss an existing row and create a second one. I want the header comment to state the rule: null and '' are one batch for both lookup and creation. Rows created without a batch store Pc null. An un-posted sale whose stock row was deleted gives back to the goods' no-batch row, creating it if missing.

For the I/O I'll use the new TWjPrepared and TWjBulkWriter. Statements are prepared once per connection on the client library: one per row on the embedded database, one per kind of row on the server. Reads are typed and forward-only, with dates as QDate. That removes the literal building entirely. This class moves into the goodscore library, so the export macro and global header change, and TCalcUnitNum moves with it. Tests should pin down the single no-batch row across null/'' mixes, un-post after the row was deleted, rollback on a 32-bit overflow, and bulk writes of many rows.